Reading a whole file has two weak spots today. A /proc file reports size zero but produces text when read, and the reader refuses it with "changed while it was being read", which is misleading. A symbolic link loop gives the bare system error on read, while writing already says it leads round in a circle. Callers such as a file picker also want to ask, without opening anything, whether a path would be refused: a folder, a device, a pipe, a loop, or too large. Reads and writes should give the same clear reasons.

On Unix, ReadWholeFile currently stats the path and refuses anything that is not a regular file, using the mode-based helper ReadRefusal(mode_t). It then opens the file non-blocking, fstats again, reads size + 1 bytes, and refuses with "changed while it was being read" if it gets more than the stat size. On other platforms it refuses a folder or a non-regular file through QFileInfo. A missing file gets no special check and falls through to QFile's open error. The size limit is probably checked somewhere after opening. All of the refusal logic is inline, so no caller can ask for it separately.

The /proc case fails because of that final comparison. The file stats as zero bytes, read(1) returns one byte, and one is greater than zero, so the reader blames a change that never happened. The cause is different: the file simply has no size the reader can hold it to. The loop case fails earlier. When the first stat hits ELOOP, the reader passes strerror text through, while WriteWholeFile already returns its own sentence about a link leading round in a circle.

I will move the pre-open checks into a public ReadRefusal(path, sizeLimit) with one version per platform. On Unix it stats the path and maps ELOOP to the shared kCircle string. Any other error goes through SystemError. It refuses a non-regular file with the mode-based reason and refuses a file over sizeLimit with TooLarge. Elsewhere it uses QFileInfo, which gives a missing file a plain "does not exist". ReadWholeFile calls this first, so the comment about not opening a device before looking at it still holds. I am adding that a waiting writer on a pipe would be released too. The loop message becomes the constant kCircle, and WriteWholeFile uses it as well. I will rename the mode helper to ReadRefusalOf so that two functions named ReadRefusal with different meanings do not sit side by side in the file.

I could have made the zero-size case fall back to reading until end of file, capped at sizeLimit. I decided against that. The header promises that nothing is read from a refused file and that every read is held to a checked size. A stream that writes its contents as it is read breaks that promise, so refusing it with its own message fits better. The check is narrow: size must be zero and the data non-empty. A truly empty regular file still reads as empty. The open, fstat and "changed while it was being read" steps stay as they are, so a pipe swapped in between the two stats is still caught by fstat.

One edge case: a file might grow past the limit between ReadRefusal and the open. The read is still bounded by the fstat size + 1, so that case should still be caught by the later comparison, though I want to check where the limit is tested after opening. The header needs a comment for ReadRefusal. The ReadWholeFile comment should also mention /proc, and the other files will carry that. Callers that currently make their own kind checks are worth a look, to see whether they can use the new function.

Tests should cover these cases:
- /proc/self/status is refused with the "not a regular file of known size" message and returns no data.
- An empty regular file reads as empty.
- Two links pointing at each other give the circle message from ReadRefusal, from ReadWholeFile and from WriteWholeFile.
- A FIFO is refused without blocking.
- A folder gives kFolder.
- A file over the limit is refused by ReadRefusal alone.
- A missing path gives a reason on both platform branches.